The File menu offers only 写入后校验 and 关闭. Users cannot ask for a SHA-256 checksum of what is imaged, and they have no way to look at the disk map. The File menu should get two new items, 计算校验值 (SHA-256) and 磁盘地图, placed between 写入后校验 and 关闭. The checksum item should be a check item like 写入后校验: it starts unchecked, each click turns it over, and Start reads its state for the job. The window tests need to pin down the new menu layout and this check behaviour.

Today the window test for the menu bar expects File1 to hold exactly 写入后校验 and 关闭, so adding items breaks it. I will extend the expected captions to 写入后校验, 计算校验值 (SHA-256), 磁盘地图, 关闭 in that order. The menu bar's top level and the Help menu stay as they are. The captions have no access letters, matching the rest of the menu. Probably the menu-building code and the MenuItemId table also need the Hash1 and DiskMap1 entries. The form's MenuItemChosen should send DiskMap1 to its own handler and leave Hash1 to the default branch, because the check is read at Start.

The existing test for the 写入后校验 item makes one form, sends WM_COMMAND for Verify1 twice, and checks two things each time: the MF_CHECKED state in File1 and ReadJobInputs().Verify. The new checksum item should behave the same way. I could copy that test, but instead I'll make it table-driven. Each case pairs a MenuItemId with a pointer-to-member into JobInputs, so Verify1 maps to Verify and Hash1 maps to Hash.

Each case builds a fresh TForm1. That way the first case cannot leave a checked state behind, and the test really shows that every item starts unchecked. A SCOPED_TRACE with MenuItem(c.item).name names which item failed. Using a fresh form also keeps the cases independent, which means the test does not check that toggling one item leaves the other alone.

JobInputs needs a Hash bool that ReadJobInputs fills from the menu check, and this still needs a look. The test should pin down three things: both items start false, and the MF_CHECKED state and the job input stay in step through two clicks.